Disabling a font family that lives in a collection file (a .ttc holding several families) turns off the whole file, so every family in it stops showing up for programs. Today the user is not warned about this, and the font list does not reflect it: only the selected family is marked disabled. The confirmation question should name the other families in the same file. All affected rows should show as disabled, and the status count should include them. Enabling any of them should bring the file back and clear the marks on all of them, so nothing is left in a confusing half state.

The disable path works on files, not on families. It finds the files of a family and writes a rule that rejects them. A collection file holds more than one family, so rejecting it silently takes the sibling families down too. The code knows the files behind a family through fontFilesOfFamily, but it cannot go the other way, from a set of files to every family that fontconfig reports in them. That reverse lookup is the missing piece, so I'm adding familiesInFiles. It walks the system font set under the existing read lock, matches FC_FILE against the encoded file names, and collects distinct family and foundry pairs. Without fontconfig it just returns an empty list.

I could simply list every family whose files overlap, but using fontconfig's own view of the files matches what other programs will see. Asking fontconfig directly also avoids building a separate index that could drift from the font set. The disable flow then needs to subtract the selected families from that result and put the rest in the question. If any remain, it has to ask even when no language is losing its last family. The question should be plain text so family names can't be read as markup. After confirming, every affected row gets DisabledFamilyRole and the "for all programs" tooltip, and the status counts them all. Enabling has to be symmetric: selecting either sibling removes the rule for the shared file, and both rows get unmarked. I still need to check how the enable path decides which rows to clear.

The edge cases are duplicate patterns per family, since each style in a collection is its own pattern, which is why the list dedupes. Another is a sibling that is also selected, which shouldn't be named twice.

The test installs a two-family fixture collection for all programs and disables one family. It pins the exact question text naming only the other family, checks the PlainText format, and expects "已停用 2 个字体". It also checks that another process sees neither family and that both rows are marked. Enabling through the second family should report two enabled, leave no rule file, and make the first family visible again.